The recording lists on the main window's telephone and computer tabs, and the file column of the search results list, handle width badly. The columns use fixed widths. When the window is narrow, a horizontal scroll bar appears. When it is wide, empty space is left past the last column. Long file names are also cut off at the end, which hides the part that tells one recording from another and hides the extension. The lists should fit their visible width. The file name and number columns should give up space first, and the last column should take whatever is left. File names should be shortened in the middle so that both ends stay readable. Column edges dragged by the user should stay where they are put.

Today ReportListView sets each column to the width its ReportColumn carries when the model resets, and follows the model's columnWidthChanged signal by calling setColumnWidth directly. Its only resize logic is holdColumnWithinLimits. That slot catches sectionResized and snaps a dragged width back into the column's clampWidth range. Nothing looks at the viewport's width. So the table's total width depends only on the column definitions, which gives a scroll bar in a narrow window and a gap in a wide one. Text elision is whatever the default delegate does, which is eliding at the right.

I want the view to keep a wanted width per column, m_wanted, and to derive the shown widths from it in one place, fitColumns. Wanted widths come from the model on reset, from columnWidthChanged, and from the user's drags. fitColumns starts from them. If the total exceeds the viewport, it takes width from the elastic columns in the order given, each down to its minWidth or, if the column has none, to kElasticFloor. A column that is already narrower than that floor is never widened. If the total falls short, the last column absorbs the remainder. The last column is excluded from shrinking, because it is the one that soaks up spare space. I considered stretchLastSection and QHeaderView's Stretch mode. Neither gives an ordered, floored shrink of chosen middle columns, and both fight the user's manual sizing. So I compute the widths myself.

The delicate part is feedback. setColumnWidth emits sectionResized, which would reach columnResized and record my computed width as a user choice. So m_fitting guards fitColumns against reentry, and columnResized ignores signals while it is set. A real drag is still clamped to the column's limits and stored as wanted. It then sets m_handSized, which stops the shrinking so that a user's layout is not silently rearranged. Dragging the last column is the exception: shrinking it only hands width back to itself, so it should not switch fitting off. A model reset clears m_handSized. I also only call setColumnWidth when the width actually differs, to avoid needless header churn.

The viewport's width changes when the vertical scroll bar appears or disappears, even though the widget itself is not resized. So I override viewportEvent and refit on QEvent::Resize after the base class has handled the event. fitColumns bails out when the wanted list length does not match the model's column count. That covers calls that arrive before any model is set, or in the middle of a reset.

For middle elision, a small QStyledItemDelegate that sets textElideMode to Qt::ElideMiddle in initStyleOption is enough. setMiddleElidedColumn installs it per column. The main form then marks column 1 of both recording lists as middle-elided and makes columns 1 and 2 elastic. The search results list only middle-elides its column 0. The header comments need to describe the new calls and the constant.

A test should pin down several things. First, with a viewport narrower than the wanted total, the elastic columns shrink in order and not below their floor. Second, with a wide viewport, the last column ends exactly at the viewport's edge. Third, a drag is clamped and stops further shrinking, except when the last column is the one dragged. Fourth, a model reset restores fitting. Fifth, toggling the vertical scroll bar refits with no horizontal scroll bar left over.